The message box's default button is passed and recorded as a bare int (1, 2 or 3), so callers and tests write magic numbers that say nothing about which button gets Enter. I want the default button named at every call site and in every assertion. Out-of-range values should keep falling back to the first button.

Right now MsgBox::show takes `int defaultButton = 1`, and Request stores it as an int. The only thing that explains what 1, 2 and 3 mean is a comment on the field. Call sites like copyFile pass a literal 2 next to MsgBox::YesNo, and the tests compare against 1 or 2. None of that reads as "No is the default". The buttons, icons and results already have enums in the MsgBox namespace, so the natural fix is a matching enum for the default button: first, second and third, numbered 1–3. That keeps the numeric meaning and costs nothing in behaviour. I'm not using named results like Yes/No, because the default is a position from the left and not an answer.

The signature and the Request field change together. Every caller that passes a literal needs updating, and so does every test that compares defaultButton, including the tracklist removal test, which expects the first button for deleting one track and the second for clearing everything. The dialogs test feeds raw ints through data rows, including out-of-range ones. It has to cast those into the enum and cast the recorded value back to int for QTEST. It should confirm that out-of-range numbers still fall back to the first button.